When a chart's title, legend items or marks are written as markup and the markup cannot read them (a lone "<" as in "T < 300 K", or a FONT tag with an unknown field or value), the error escapes and the chart's whole drawing stops. Such a text should instead show as the characters it holds, and the rest of the chart, red line included, should still be painted without anything being raised.

Today TTeeCanvas::DrawTextOrMarkup calls DrawMarkupText directly when AsMarkup is set, and the legend's MeasureColumns calls MeasureMarkupText. Both walk the tags and throw an Exception on a fault, and nothing on the chart's side catches it. I don't want to make the markup walker itself lenient, because other callers probably rely on its errors. So I'll declare a second pair for chart texts next to the strict one, DrawMarkupOrPlainText and MeasureMarkupOrPlainText. They first try a measuring walk. If it fails, they fall back to DrawTextAt, or to MeasureTextWidth and MeasureTextHeight, in the surface's font.

The walk changes the font as tags come and stops partway at a fault, so the trial has to save the font and restore it afterwards. Otherwise a broken text would leave the canvas in some bold or colored state, and the plain fallback would draw in it. Every readable text gets walked twice, which seems an acceptable cost. I'll point DrawTextOrMarkup and the legend measurement at the new pair. Other chart callers of the strict functions still need a look. The test should cover unreadable markup in the title, the legend and the marks in turn. For each, it should check that drawing raises nothing and that the series' red line still shows.